A wavenumber rule fitted to a survey's own data kernels is only checked at the survey's own distances. Over layered ground, though, each term of a datum also appears at image distances sqrt(r² + d²). A rule that meets the data tolerance on the plain kernels can therefore still transform layered data badly, and nothing reports it. The rule should stay accurate for data seen at image depths, and its reported data error should cover that case. Separately, the K0 declarations now belong in a shared Bessel header, not in this one.

Right now design_wavenumber_rule fits weights so that sum_j w_j K0(k_j r) matches pi/(2r) on the pole rows. Each data row is one datum's kernel, divided by its own exact transform. So data_error only measures a datum at the distances the survey gives it. Layered ground builds its kernels from the same terms at hypot(r, 2nh). A rule tuned only at r can drift at those longer distances, and the layered Wenner sums then miss the tolerance. The fix is to add rows for a datum shifted to image depths. I cap these at most_imaged_data = 40 data, with image_depths = 6 depths spread from a quarter of the datum's shortest distance to four times its longest. That covers thin and thick layers without multiplying the row count much.

A shifted datum's own transform can shrink or nearly cancel. So its error should be scaled by the unshifted datum's transform, not its own. I'll split data_exact from a new data_scale in FitRows. fit_weights then divides each row by data_scale·tolerance and sets the target to data_exact over the same factor. For plain rows the two values are equal, so those rows fit as before. The header comment on data_error and on design_wavenumber_rule must say this.

I'm also moving bessel_k0 and bessel_k1_over_k0 into quelby/forward/bessel.hpp and including it here, so callers still get them from this header. Inside the fitter I'll rename library_k0 to full_k0, since the function is no longer tied to a library.

Tests should build a rule for Wenner data and sum their image series over layers with several reflection coefficients and thicknesses. The result must stay within a few times the data tolerance. Another test should build a rule over about ten decades of distance, check that it comes out finite, and check that its reported pole error agrees with an independent measurement.